Controls can now be dragged in a second way, as dock drags: the pointer looks for a dock site instead of the control under it, and the dock object's rectangle is kept up to date as the pointer moves. The mouse-delivery benchmark does not measure this. It times plain moves and clicks, but not one move of a drag that is under way. I want a benchmark that times a single drag move over a control that accepts it, run once as a dock drag and once as an ordinary drag. Seeing the two next to each other shows what the extra dock work costs on every pointer move.

Today the benchmark has two pairs, MouseMove and MouseClick. Each pair sends a QMouseEvent either through Qt alone or through our application's Send, and counts what is heard. Nothing here covers an active drag. With dock drags, MoveTo now does more work. For a dock drag it calls dock::SiteAt instead of ControlAt, then asks through OnDockOver instead of OnDragOver. It also sets the dock object's rect and floating state, and updates the cursor through AnswerShape. That extra cost on every move is what I want to measure.

I'll add DragMove taking a TDragKind, so one function covers both sides, registered as "DragMove/ours/over" with dkDock and "DragMove/drag/over" with dkDrag. I'll give the setup a top widget, a source control and a site control made a dock site. The site gets both OnDockOver and OnDragOver handlers that count into `heard`, so either kind is accepted and the counter shows that the move really reached a handler. I set the source's drag kind, then call BeginDrag(true) so the drag is under way right away and no drag threshold gets in the way. Inside the loop I alternate the x position between 20 and 21 so each event is a real move, map it to global through the site, and send it with Send(true, site, …). The motion should be steered by the drag state rather than ordinary mouse delivery; that routing is probably right but still needs a check. After the loop, EndDrag(false) cancels the drag so no cursor override is left behind, and `heard` goes into the counters.

The test files already check correctness: enter, move and leave ordering, the drag cursor, and docking versus floating. So this benchmark only needs a nonzero `heard` to confirm the path was exercised. I need to include framework/Dock.h for TDragDockObject and dock-site support.